The UI tests give up on waited-for events after a few seconds: 2000 ms, or 5000 ms in the shared helpers. On a slow or fully loaded machine these waits can run out before the event arrives, and the test fails for no real reason. A verdict should never depend on machine speed. A wait should fail only when the event truly never comes.

Right now the shared test support file passes timeouts inline. `activate` calls `qWaitForWindowActive` with Qt's default timeout, and `waitForClick` polls `qWaitFor` with 5000 ms. Other tests use their own 2000 ms or 5000 ms limits in `qWaitFor`, in the message-box poll, and in a single-shot rescue timer. Each wait already ends as soon as its event happens, so the limit is only there to catch a hang. A tight limit turns a slow, busy machine into a failing test. I'll define one generous hang guard of 60 seconds in the testsupport namespace. Next to it goes a `waitFor(predicate)` wrapper that passes the guard to `qWaitFor`, so callers stop picking their own numbers. `activate` and `waitForClick` will use the guard too.

The other tests need updating to match: the login dialog's waits, the message-box poll and its rescue timer. The preview test also leaned on machine speed, since it assumed steps of at most a hundred pages. It probably wants a small step and an assertion on the size of each step instead. A raised limit can't hide a real failure, because a wait that never ends still fails, just later.